MainWindow carries the whole explorer view itself: its slot, listing, live line, visibility and Doppler, plus all its buttons and handlers. That makes the class hard to follow. The explorer should become a component of its own that the main window hosts. Code that reads the explorer's live state, such as the radio panel's once-a-second update, must then read it there.

In secondElapsed the radio host asks MainWindow directly for the explorer's slot, its listing rows, the live line, satelliteVisibleNow and dopplerNow. From those it picks the mode letter of the live row and feeds the panel. Once the explorer state moves into its own class behind main_.explorer(), these calls have to go through that accessor. I keep main_.radioInfo(slot) on the main window, since it still owns the radio data. The logic stays the same. A slot below 1 leaves mode null and the panel gets "not visible". A live line that is negative or past the end of rows gives the blank letter ' '.

I could add forwarding methods on MainWindow so callers stay untouched. That would keep the explorer's surface spread across the window, which is what the split is meant to end. The tests move to w.explorer() too, and the cycle test to the shared widget names. They should check that the live line, visibility and Doppler still drive the panel and server as before.